The fake HTTP server used in tests cannot exercise integrator clients. It ignores request bodies, so tests cannot check what a client posted. It also has no way to simulate a server that hangs up without answering. Tests of the EDM and Uyumsoft clients need both.

Today a FakeRequest records the method, path, query, lower-cased headers and receive time. The body is never captured: read() parses up to the blank line, clears the buffer and moves on. A POST whose body arrives in a later packet is therefore mishandled, and tests have nothing to assert against. So read() has to take Content-Length from the headers, wait until that many bytes follow the header end, and store them in a new body field. A missing header means a length of zero, which keeps GET requests working as before. A test should pin down that a posted payload comes back byte for byte, including one that arrives in separate chunks.

On the response side, FakeResponse can already send an error status or answer late via delayMs. A late answer still answers, so it cannot show a dropped connection. I'll add a drop flag and a dropped() factory next to error() and slow(), and have answer() abort the socket when the flag is set. A test should check that the client reports a network failure in that case and does not hang.

Separately, the test fixture has to point the edm and uyumsoft hosts at a closed local port, because an account logs in as soon as it loads.